When the pointer moves over a tool bar button, the status line shows that command's hint, or its internal command name when it has no hint, which means nothing to the user. Worse, that text replaces the status message for good: after the pointer leaves, the status line keeps the hover text instead of what it said before, and the same happens after the tool set changes. The hover text should name the button the way the button itself is labelled. Once the pointer leaves, or the buttons change, the status line should return to its earlier message. Error messages should stay visible throughout.

At present the WM_MOUSEMOVE case in ToolBarProc watches toolRow_.hot. When it changes to a valid index into tools_, it looks up the command with FindCommand and writes either c->Hint() or c->Name() straight into statusText_, unless statusError_ is set. Nothing ever undoes this. WM_MOUSELEAVE only clears the hot button, and ToolsChanged only resets hot and pressed. So whatever message statusText_ held before is gone, and the fallback text is the command's internal name rather than the caption the user sees on the button.

I want hover text to be a separate layer: a new member, hoverText_, declared next to statusText_. StatusProc draws hoverText_ when there is no error and the hover text is not empty; otherwise it draws statusText_, and the existing empty-text fallback to session information stays as it is. This leaves statusText_ alone, so the earlier message comes back by itself once hoverText_ is cleared. I prefer this to saving and restoring statusText_ around the hover. A ShowText call made while the pointer sits on a button would then be lost or overwritten when the pointer leaves, and a layer avoids that race.

One helper, ShowToolHint, will work out the hint from the current hot index and be called from three places: the mouse move (only when hot changes), the mouse leave, and ToolsChanged. For the fallback it reads toolRow_.buttons[hot].text, so it must check hot against both tools_.size() and toolRow_.buttons.size(), because the two could briefly disagree while tools are rebuilt. It returns early when the hint is unchanged, so the status line is not repainted on every move. It also guards against status_ not existing yet, since ToolsChanged may run before that window is created. On mouse leave while a button is pressed, hot is kept, so the hint stays until the release. That seems right to me.

A test should check several things. Hovering a button with no hint shows its caption. Leaving restores the previous status text. A ShowText during the hover is what appears after leaving. An error set during the hover shows over the hint. Replacing the tool set while hovering clears the hint.